Writing a value to a profile file and reading it back can give a different value. Blanks at either end and a surrounding pair of quotes are taken off on reading, so values like " padded " or 'quoted' lose them. Any value written should come back exactly, and plain values should be stored as they are now.

Reading a value takes off blanks at either end and, after that, one surrounding pair of quotes. That suits hand-edited files, so I leave the reader alone. Changing it would alter how existing files read. The writer puts the value after "k=" unchanged, so leading or trailing spaces or tabs, and values that start and end with the same quote character, come back altered. The fix belongs in WriteString. When reading would change a value, the writer should wrap it in quotes. The reader then takes off only that outer pair and gets back the value inside, blanks and inner quotes included.

Some edge cases need care. A lone double quote and a value of exactly "" must still survive, and wrapping them probably does that. I still need to check how the empty string reads when the line holds nothing after the equals sign. A value with quotes only in the middle, such as plain 'inner' text, should not count as quoted. The test loops over these values through WriteString and GetString with a non-empty default. It also checks the exact file bytes for "plain", so quoting is added only when needed.